A bar combo box shows its current value in the closed box differently from its dropdown list. An owner-drawn combo's OnDrawItem handler is never asked to paint the closed box, so the handler's custom look disappears as soon as the list closes. Without a handler, list entries are drawn as plain text, not in the manager painter's style. When no entry is selected, nothing is drawn at all. The closed box should show the entry the combo is at, or the entry being picked while it is edited, drawn the same way as in the list.

Today DrawItem does one of two things. If OnDrawItem is set, it calls the handler. Otherwise it needs a canvas and an index in the range 0 to Count minus one; it fills the rect and calls TextOut with the item string two pixels in from the left. A comment there says the painter's entry drawing is still to come. GetItemsCanvas only returns the dropdown listbox's canvas, so nothing outside the open list can reach this path. The edit control's drawing now asks the item to draw its value through DrawCustomizingImage on a canvas it sets up. That gives the combo a hook: it can override that method and route the closed box through DrawItem, so custom handlers apply there too.

The override picks the entry. If the link being drawn is the editing link and it has a control, it uses that control's ListIndex; otherwise it uses itemIndex_. It stores the canvas and an edit-drawing flag for the duration of the call. A ScopeGuard clears both even if a handler throws. GetItemsCanvas probably needs a look so that it returns that stored canvas while it is set. The default branch then changes in three ways. It accepts index -1 and shows Text() for it. It still fills the rect. It calls TextExtent only so the canvas's font and brush are selected into the DC, and then hands the DC to the painter's DrawComboListItem, passing the edit flag so the painter can tell the closed box from a list row. An index at or past Count still draws nothing, and if the manager or painter is missing, only the fill happens.

Tests should cover three things: a handler receiving the expected index and rect for the closed box while editing and while idle, the painter being called with the edit flag true, and the stored canvas and flag being cleared afterwards. With an empty owner-draw state, no focus rect should be drawn.